If SIGINT or SIGTERM arrives while the program is still starting up, the default action kills the process before its quit handler is installed. Cleanup is skipped. A quit request that arrives during start-up should instead wait and then be handled the normal way once start-up is done.

Today main runs several start-up steps before install_signals: platform_init, stop_old_instance, Cpu_create, dm365mmap_open and probably FIFO setup. A SIGINT or SIGTERM during that window hits the default disposition and ends the process outright, so whatever teardown the handler would do (release_fifos, probably) never happens. I could install the handlers first, but then they could run against state that is only half built. Ignoring the signals temporarily would drop the request. Blocking SIGINT and SIGTERM with pthread_sigmask at the very top of main keeps a pending signal queued, and unblocking right after install_signals delivers it to the real handler.

Blocking has to happen before any threads are created, because new threads inherit the mask. Unblocking before prepare_thread_attrs keeps worker threads from starting with the signals masked. It still needs a check whether stop_old_instance signals its own process group, since a blocked signal would now stay pending rather than kill us. A test should send SIGTERM during start-up and confirm the handler's cleanup runs instead of the process dying silently.